The FAT volume tree build keeps its own FAT-specific helper for running the worker thread while the caller dispatches messages. That duplicates platform plumbing other scanners likely need too. The FAT build should go through the shared scan worker facility and keep the same result on failure.

Today BuildFatVolumeTree fills a FatTreeBuildJob and calls RunFatVolumeTreeWorker. That helper is declared in the FAT header as running BuildFatVolumeTreeWorker on a worker thread while the calling thread dispatches its messages, and returning false when no worker could be started. The FAT code has no reason to own that platform detail. A generic runner in engine/scan/WorkerRun.h, which takes a plain function pointer and a void* argument, can serve any build job. So I include that header and call RunOnWorker with a captureless lambda that casts the void* back to FatTreeBuildJob* and calls BuildFatVolumeTreeWorker. A captureless lambda converts to a function pointer, so no wrapper type is needed.

The behaviour should stay the same: a false return still yields nullptr, and otherwise job.result is returned. The declaration of RunFatVolumeTreeWorker goes away. Its platform definition probably needs removing too, and I still need to check for other callers. A test should pin down both paths: a failed start returns nullptr, and a normal run returns the job's result.